Sequential reading through a large file is slower than it needs to be. Each load into the buffer's window is copied twice on the way through the stream's cache. Each forward load also keeps half the window and shifts it down, so many bytes are moved for each new byte read. Big sequential reads should cost far fewer copies, and reads that step back a little should still find their data in the window.

Today FileReadAt always goes through stream_: it does a Seek to the position and then a Read. That means the data lands in the stream's cache first and is then copied into the window. For large loads I want to skip that step and pread straight into the caller's memory. I'll use this only for lengths of at least 64 KiB, so small reads keep the cached path. Before a direct read the stream has to Flush, so anything it still holds reaches the system first. If Flush fails, I fall back to the old path. The pread loop has to retry on EINTR, move forward after short reads, and return false on an error or at end of file (n <= 0). A test should read a large stretch right after a buffered write and check the bytes. It should also cover a read that runs past the end.

LoadForward currently moves forward by the larger of the free space and half the capacity. That keeps half the window and shifts it down on every load. I'll keep an eighth instead, so d becomes the larger of capacity_ − held_ and capacity_ − capacity_/8. That still leaves room for reads that overlap the previous stretch. The existing clamps stay as they are: the min against writePos_ − loadedEnd_ and rounding down to kRecordSize. A test should check that a small backward step after a load is still served from the window.